Jumping to a mail from any list other than the mail history saves the mail-recording state before the jump and writes it back afterwards. Anything that changes that state during the jump, including the modal question loops, is silently undone. Only history jumps should suspend and restore recording. Other jumps should leave it alone.

In JumpToEntry, every CMailItem jump captures OpenMailGuard and reassigns it after JumpToMail and FocusListAfterJump. For MailHistoryList it uses exchange(0), so recording is paused and mails opened during the history jump cannot move or evict entries. For every other kind it only does a load, yet it still stores that snapshot back at the end. That store gains nothing for non-history jumps. If the guard changes in between, for example through a nested jump or other code running in the modal loops of the questions, the stale snapshot overwrites the newer value. The load and the later store are also not one atomic step.

My fix is to decide once whether this is a history jump. Only in that case do I exchange to zero and restore the saved value; otherwise I never touch OpenMailGuard. I could instead keep the unconditional store and only change how the value is captured, but that would still clobber changes made during the jump. The history path behaves as before. A test should change OpenMailGuard during a non-history mail jump and check that the new value survives. It should also check that a history jump still sees zero during the jump and gets its prior value back afterwards.